In a workbook that uses the 1904 date system, the date serial reported for cells that are only a time of day, or a duration under a format with no calendar day, is shifted by 1462 days. Targets that convert dates themselves then get wrong times and durations. Only serials shown with a calendar day should be adjusted.

The method documented here returns true with `serial` set when a number, or a formula's number, is shown by its format as a date or time. Today it promises a serial in the 1900 system, with 1462 days added whenever the workbook uses 1904. For a time-only format such as hours and minutes, or an elapsed duration, the value has no calendar part: 0.5 is noon, or twelve hours, in both systems. Adding 1462 turns it into a date in 1904, so a consumer that reads the serial gets a date-time instead of a time. The fix is to add the offset only when the format shows a calendar day. That depends on what the format parser says about day, month and year tokens, which I still need to check. I also need to keep the false cases as they are.

I update this doc comment to state the new contract. Tests should cover a 1904 workbook with a date format, where the serial is offset, and with a time-only format and a duration format, where the serial is unchanged. They should also check that 1900 workbooks are unaffected.